The window cannot be given an icon: it always shows the system default, and a program's own image never reaches it. Programs should be able to set the window's icon from one of their bitmaps, with colour-keyed and see-through pixels kept clear, and tests should be able to check which icon was set.

This file is the fake platform that tests run against. It records the title, position, visibility and presented frame so tests can read them back. Once the Platform interface gains a pure virtual for setting the window icon, this fake stops compiling unless it overrides it too. The SDL platform gets a real version that borrows the pixels into an ARGB surface. The bitmap side gets a conversion that turns the colour key and the transparency plane into alpha. The icon format is top row first, 0xAARRGGBB per pixel.

Here I only need to store the icon by value in a member and expose a const accessor, the same way Title() exposes title_. I don't validate sizes in the fake: the test should see exactly what the caller passed. The conversion itself is pinned by a bitmap test. It checks that keyed pixels come out with zero alpha and that a transparency value of 64 gives alpha 0xBF. A test at the engine level could later read WindowIcon().